The layout check only renders the main window's tabs in the pseudo-language, so it misses two kinds of problem. Real translations (German, French, Spanish, Brazilian Portuguese, Russian, Simplified Chinese) can still cut or overlap text. The About dialog, the exit and unsaved-plan questions, and the errors shown when a plan cannot be opened or saved are never looked at. Some of those box texts are not even in the pseudo catalogue. Every shipped language and every box the window opens should be checked for room and for untranslated text, because users see them.

Today the test loads the pseudo-language catalogue once in initTestCase and leaves it installed. It then opens frmWelcome2 with a RecordingShellServices under a light and a dark theme, selects each of six tabs, and runs Problems over the current tab. Problems skips every widget whose object name starts with "qt_". For a label it measures the needed width with horizontalAdvance of the whole text. Tool buttons are not measured at all. No dialog is ever opened, and no real language is ever installed.

I want two things: the tab check repeated for every language the program ships, and a second check for the boxes the window raises. For languages, the test has to load the catalogues the way the program does, through LoadTranslations(UserLocale(code)) from core/user_language.h, which now lives in core. Each data row has to install and remove its own translators. If it didn't, one row's language would shadow the next. So I'll put that in a small owner object that installs in its constructor and removes in its destructor, with "pseudo" as the special case that loads FEROL_PSEUDO_QM. initTestCase then only calls SetUpApplication, which I'll call with the English code. The "starts with [" guard only makes sense for the pseudo rows. Render file names gain the language, so PNGs from different languages don't overwrite each other.

For boxes, the difficulty is that a question box runs modally and blocks the step that opened it. I'll poll with a short QTimer for QApplication::activeModalWidget. When a visible QDialog is there, the timer collects its title and, for a QMessageBox, its text, runs Problems on it, saves a render, and rejects it. QTRY_VERIFY2 then waits until something was seen, so a step that opens nothing fails with "no box opened" instead of passing silently. The file chooser would block the same way, so I'll subclass DesktopShellServices to return a chosen path at once. A file missing from the scratch folder gives the open error. A path inside a folder that doesn't exist gives the save error, reached by Ctrl+Shift+S. The plan rows need the Planner tab's parent field focused, and the close rows cover both the plain exit question and the unsaved-plan question.

Checking message boxes shows three gaps in Problems. First, QMessageBox names its label and buttons qt_msgbox_*, so the "qt_" filter would hide exactly what I want to test. I'll keep skipping Qt's internal parts but let qt_msgbox through. Second, message texts such as "%1 was not opened.\n%2" are multi-line. horizontalAdvance measures them as one long line and would report false cuts. metrics.size(0, text).width() gives the widest line instead. Third, dialogs may carry tool buttons. A tool button narrower than its sizeHint clips its caption, so that becomes the needed width.

The box rows assert that the title and message text start with '[' in the pseudo-language. That catches texts missing from the catalogue. The plan-file messages went through a private Tr helper that lupdate could not see. That part is being moved to PlanFiles::tr, so those strings should now be extracted and pass. If other boxes use similar helpers, they probably need the same treatment.

A test should therefore pin down several things. Every tab in every shipped language and both themes has no cut, overlapping or out-of-window text, and every language actually loads. Each of the five boxes opens and is fully pseudo-translated, with room for its text. For the box rows I'll only use the pseudo-language, because it asks for the most room and exposes untranslated strings.